FIND1 and FIND2 only look up the weapon tables for the hero currently at B. Callers also need another hero's weapon figures, taken by the weapon number that hero's roster holds and rounded the same way. The no-argument forms must keep working as they do now.

Today FIND1 and FIND2 index W2 and W3 through a file-local helper, heldWeapon, which rounds PLAYER[B].WEAPON. That ties the lookup to the selected hero. Anyone wanting another hero's figures would have to change B temporarily or copy the table indexing. Neither is good. The cleaner shape is an overload of each that takes the weapon number as a double and rounds it with ROUNDED. The existing no-argument forms then just pass PLAYER[B].WEAPON to it. The helper has no purpose after that, so I drop it from the anonymous namespace.

Rounding has to match how the roster holds the number, so the overloads keep ROUNDED rather than truncating. Index bounds behave as they do now, since the same index is computed. The test keeps the existing FIND1() and FIND2() checks against W2[3] and W3[3]. It should also pin down rounding in both directions: FIND1(7.4) must give W2[7] and FIND2(7.6) must give W3[8]. The header probably needs the two new declarations.